The equaliser agreement test and the curve-editor tests address reverb engine parameters by bare numbers. The output and input equaliser bases are 37 and 56, and the band slots are 0–18 inside each 19-parameter block. If the parameter table or the equaliser's slot order ever moves, these tests will quietly drive the wrong parameters. They might still pass, or fail in ways that are hard to read. The tests should refer to the engine's own named parameter layout, so they stay correct when the layout changes and a reader can see which band field each case sets.

Today the agreement test hard-codes outputBase as 37 and inputBase as 56. Each EngineBand case names its enable slot and value slots by raw integers: 0–2 for the low cut, 3–6 for the low shelf, 7–11 for the peak, 12–15 for the high shelf and 16–18 for the high cut. The loop that switches every band off before each case also lists the enable slots literally, as 0, 3, 7, 12 and 16. Nothing ties these numbers to the engine. The test only agrees with RandomReverb because someone copied the layout by hand.

The engine side is gaining names for these values. EqualizerParameters now has per-slot constants, such as lowCutEnableSlot and peakBandwidthSlot, and its forEach uses them. ReverbParameterTable exposes outputEqualizerBase and inputEqualizerBase. The UI's band layout table and the legacy preset converter are being moved onto the same names. The test should follow, so that one layout definition governs engine, UI and tests.

I'll alias EqualizerParameters as Eq and take both bases from ReverbParameterTable. Then I'll rewrite every case's enable slot and value pairs with the matching Eq constant, and list the five enable slots by name in the reset loop. The editor type codes (3, 0, 1, 2, 6) stay as plain integers. They belong to the editor, not the engine, and the band layout table elsewhere keeps them literal too. The EngineBand comment currently says "a block of 19"; it should just say "an equaliser block", since the count is now a named constant.

One alternative is to compute slots from the base by arithmetic, as the UI does for the panner ids with axisIds. That fits panning, where three sources share a regular offset pattern. It fits the equaliser less well, because the bands have different field counts. Naming each slot explicitly also reads better in a case table, where the point is to show which field gets which value.

The test's logic must not change. For type 0, 1 or 2 it reads gain from values[1]. For type 1 it reads bandwidth next, and slope is always last. That relies on each case listing frequency, then gain, then bandwidth, then slope, so the named slots have to keep that order within each case. Swapping in a wrong constant, for example lowShelfSlopeSlot where gain belongs, would compile and quietly test something else. I'll check that each named constant equals the number it replaces: lowCut 0/1/2, lowShelf 3/4/5/6, peak 7/8/9/10/11, highShelf 12/13/14/15, highCut 16/17/18. The two bases must also resolve to 37 and 56 under the current table, or the test's meaning shifts. If they differ the test still works, but I should look at why.

The longer names push lines past the column limit, so the file needs reformatting at a narrower width. That touches unrelated lines: the bandModeChanged override, the gain and slope reads, the engineDb computation, the curveId loop, the ctrl modifiers, and the EXPECT_NEAR calls in the channel-modes test. None of those changes behaviour. The test's assertions stay put. Each probe still has to match the engine's response within 0.1 dB at 44.1 kHz and 192 kHz, for both the active band curve and firstSumCurve + 3. Passing unchanged is the evidence that the named slots reproduce the old addressing.